Everything the window uses from the non-GUI layer still lives in a single catch-all `frontend` namespace. That one namespace holds data-file reading and grids, run settings and run starting, and forecasting helpers such as formulas and prediction paths. The code has since been split into libraries for data, runs and forecasting, and the names should follow that split. Callers should say which layer a name comes from, and the GUI, the command-line tool and the tests should all spell things the same way. Behaviour and wording seen by users must not change.

The main window reaches for every non-GUI name through `frontend::`. That covers `frontend::SettingsTexts`, `frontend::Setting`, `frontend::read_data_file`, `frontend::make_grid`, `frontend::GridColumns`, `frontend::LineProblem`, `frontend::StartError`, `frontend::PathSettings`, `frontend::formula_text` and the rest. The test helper already includes headers such as "runs/startrun.h", so the files sit in per-layer folders while the namespace stays flat. The window cannot tell a settings type from a file-parsing type by its name. The command-line tool hides the problem further with `using namespace quarvel::frontend`.

I am giving the code three namespaces. Reading files, `GridColumns`, `make_grid`, `parse_number`, `parse_whole_number`, `TableText`, `SeriesSplit`, `DataFileError`, `LineProblem`, `TrailingText` and `describe_doubtful_line` go to `data`. `SettingsTexts`, `Setting`, `setting_info`, `RunSettings`, `read_run_settings`, `start_run`, `StartOutcome`, `StartError`, `check_value_count`, `GenerationResults` and `run_generations` go to `runs`. `PathSettings`, `RunIdentity` and `formula_text` go to `forecasting`. One placement needs care: `parse_whole_number` belongs to `data`, not `runs`. So `largest_terminal_table` reads a `runs::Setting` text through a `data::` parser, and I must not qualify both with the same prefix.

A blanket `using namespace` for each new namespace at the top of the window file would be the smallest edit. The CLI already used that style. I am removing it there and qualifying each name instead. The point of the split is that the layer shows at the call site, and three using-directives in one file could make overloads such as the `read_series` member versus the free functions resolve in surprising ways. Explicit prefixes cost some line reflow. The overlap question in `restore_default_settings`, the not-a-text-file message in `read_series`, the `warn_about_doubtful_file` signature and the `grids` array all need rewrapping, as the shorter `data::` and `runs::` prefixes let the formatter fit more on each line. The reflow changes no text.

The risky spots are places where the compiler will not catch an error. The switch over `LineProblem` in `warn_about_doubtful_file` has to keep every enumerator, including `trailing_text` and `nul_byte`, so it stays exhaustive. Its consequence strings ("Only its first 255 characters were read." and the others) must come through unchanged. The same holds for the switch over `StartError` in `start_or_abort_run`. Its two groups, data faults that send the user to the Problem Configuration grids and setting faults that do not, have to keep the same members. `forecast_request` must still build a default `PathSettings` and a `RunIdentity` with stream 0.

The header's declarations have to move in step. That covers `settings_texts`, `show_settings`, `forecast_request`, `read_series`, `tell_unreadable` and `warn_about_doubtful_file`. The CLI's `read_series` and `make_series_grid` need the same treatment. The shared sunspots test helper moves out of `quarvel::frontend` into `quarvel::forecasting` and qualifies its `data::` and `runs::` calls. Other tabs are probably affected too: `problem_tab_` and `populations_tab_` take `SettingsTexts` in `fill_settings`, and `ImportedTable` carries a `SeriesSplit`. Those still need a look, and the build will flag anything I miss.

This is a pure rename, so the existing tests are the check. They should still build and pass unchanged apart from their qualifications. The sunspots run should start with `StartError::none` and evolve. Restoring defaults should keep a detected overlap. Loading a file with a NUL byte should refuse it with the same message. A file with text after its numbers should warn with the same count wording. A full build of the GUI, the CLI and the tests proves that no `frontend::` reference is left behind.